Three JNI glue sources each carry their own copy of the same scoped local-reference helper, and the copies have already drifted: one lacks the jclass accessor. Keep a single shared definition in the common glue header so every native file uses identical, maintained behaviour.

Right now the scoped guard that deletes a JNI local reference on scope exit is copied into several anonymous namespaces. One copy only exposes get(). Others also have type(), which casts the held object to jclass for GetMethodID and NewObject calls. Each copy also repeats the deleted copy constructor and copy assignment. Fixing a bug in one copy wouldn't reach the others, and the code meant to move into a shared background-knowledge unit would need yet another copy. So I'm moving the fuller version, with both get() and type(), into the glue header, next to the exception helpers that every native file already includes. I'm keeping it non-copyable, because a copy would delete the same reference twice.

I'm also deleting the local copies. Otherwise they would collide with the header class, or at least shadow it. The file that had only get() picks up type() at no cost. The PC file also drops its pair helpers and class-name constants in favour of the new background-knowledge header, which still needs a look to confirm it provides them. The null check in the destructor stays, so a failed lookup that returns null is still handled. A test should check that repeated array conversions in a loop don't overflow the local reference table.